Hand-built calculator dialogs such as the slope-thickness one place each label, edit box, results list and button by hard-coded dialog-unit coordinates. This repeats the same layout in every dialog and breaks easily. Shared layout helpers need a way to ask the dialog for its width and height in dialog units.

Today CTemplateDialog's constructor takes widthDlu and heightDlu, uses them for sizing, and then drops them. m_templateId, the base-unit scales and the focus order are kept as members, but not the size. So any helper that wants to lay controls out relative to the dialog's size has to be passed the numbers again or hard-code them. CSlopeThickDLG shows the cost. Its results group width, list width and the spacing of the four bottom buttons are all literal numbers that only fit one dialog width. I want the base class to remember its size, so a shared helper like AddStandardResults can spread "C&alculate", "Clean Up", "&Save" and "&Close" across whatever width the dialog has.

I'll store both values in the initializer list and expose WidthDlu() and HeightDlu() as const getters. I'm keeping them in dialog units, not pixels, because Place and every Add* call already work in DLUs and convert using m_baseX and m_baseY. Keeping pixels would mix the two unit systems.

Tests should check a few things. The getters should return exactly the values passed to the constructor. The slope-thickness dialog should still end up with controls 1000–1004, list 1011 and buttons 1025–1027 and 1 inside its bounds. Its tab order should be unchanged.